The export choices spread the look of the pavement (tile size, tile colour, normal convention and relief, surface roughness, variation) as loose fields beside the file name, maps and material. paver-render reads and writes the same settings its own way, so the two can drift apart. The app's export tests also reach into paver-render's argument parser, and their parameterised cases show up only as index numbers when they fail. The look should be one group that both sides share. The app's tests should stand on their own, and each failing case should say which case it is.

Today TExportChoices is an aggregate whose fields sit side by side: FileName, TileSize, TileColor, Maps, NormalSettings, SurfaceRoughness, Variation and Material. The tests build it positionally, for example {"/d/p.png", 45, colour, {maps}, {DirectX, 0.1}, 0.3}, so a reader has to count commas to know which number is the roughness. The export dialog fills the same fields one by one. The command-line side has its own list of look options, KnownOptions with a TOptionId per option, and helpers such as DecimalText and ColorNamed. The look is described in two places that nothing keeps in step.

The need is for one notion of "the look" that the dialog, the export request and the command line all follow. I'm grouping those fields under a Look member: Look.TileSize, Look.TileColor, Look.Normal, Look.SurfaceRoughness, Look.Variation. Then code that only cares about the look can take that group, and the option table can be driven from it. The command-line text is being moved out of paver-render into a shared place; the dialog now includes renderoptions/requestcommandline. I could keep the flat fields and add a conversion, but that would leave two shapes to keep in sync, which is the problem I'm trying to remove.

In this test file, positional construction stops making sense once the look is nested. So HoldsTheFilesChosenOnEveryCore starts from TExportChoices{"/d/p.png"} and sets each look field but the variation by name, then the maps. The problem cases change from HugeGlb.TileSize and CopperPgm.TileColor to the Look paths. The expected TRenderRequest stays built field by field as before, so the test still checks that each look value reaches Pavement unchanged.

The test CopiesALineThatPaverRenderTakesForAnyFilesChosen goes from here. It pulls in paver-render/arguments.h and the shellwords helper, so the app's tests depend on the command-line tool's parser. It walks all 64 subsets of the six map kinds, with and without a glTF material, and checks that the copied line parses. That property still matters, and it needs a home next to where the command line is now built. I still need to look at whether that module has its own round-trip test, and add one there if not. I don't want to lose coverage of the empty-selection case, which the old test skipped, or of ORM together with a material.

While I'm here, the parameterised suites get readable names. ExportFileNames gets a name generator built from the case's printed form. TProblemCase gains a What string, used through NamedBy: "another extension", "no extension", "only an extension", "no file", "copper in a PGM", "a megabyte of memory", "a glb over 4 GiB". gtest only accepts letters, digits and underscores in parameter names, so the helper in tests/support/casename.h has to turn spaces and dots into something legal and keep names unique. I'll check that "4 GiB" and paths like "/d.x/a.b.png" come out valid and distinct.

The tests should pin down three things. First, every look field set through Look reaches the render request exactly as before. Second, each problem case still yields its exact message: the pgm grey check naming #c87d32, and the glb bound of 4.0 GiB advising a .gltf or a smaller tile size. Third, the file-name cases keep the rule that only the last extension is the file's. The dialog's Choices() and its defaults move to the Look fields at the same time, so the build as a whole stays consistent.